In the entry configuration window, the user can take the highlight away from the entry list: Ctrl+click on the highlighted row, Ctrl+Space, or a click in the empty area below the rows all leave no row selected. The edit controls still show an entry, so it is no longer clear where the next edit goes. The list should always keep one highlighted row once one is chosen, while clicks on other rows still move it. Each entry's line is also wider than the list, and the cut-off text cannot be read. Hovering a row should show its whole line.

The entry list, `EntryListWidget`, is a single-selection list whose highlighted row drives the edit controls. Each keystroke in a control such as `txtDmx` writes to the entry the controls show. The standard item-view handling probably still lets the selection go empty. A Ctrl+click or Ctrl+Space on the selected row probably toggles it off, and a press on the blank viewport under the last row probably clears it. The controls keep displaying the old entry either way, so what they show and what is selected drift apart. The program itself may still leave the list with no row at all: the delete-with-nothing-highlighted case expects `selectedRow()` to be -1 after a load. So the rule I am adding covers only what the user can do. It is not a rule that the list always holds a row.

One option is to watch for an empty selection and put the old row back. That lets an empty selection pass through briefly, and anything wired to selection changes would react to it, including the code that fills the controls. I would rather stop the clearing where the view turns input into a selection command. A press on an invalid index, or a toggle aimed at the row that is already selected, should change nothing. A press on any other row, with or without Ctrl, should still select that row. Plain clicks, drags across rows and keyboard moves need to keep working.

For the tooltip, the list draws one line per entry, and a long share name pushes that line past the viewport's right edge. The view probably already shows hover help from the model's tooltip role, so the row's full text should come back for that role. That text must be exactly the string the row displays, with nothing shortened. A tooltip over the empty area below the rows should show nothing.

The tests should pin down each way of clearing: Ctrl+click on the highlighted row, Ctrl+Space, and a click below the rows. The click below the rows needs to assert first that the click point really lies outside every row. After those attempts, typing into `txtDmx` must change entry 1. A Ctrl+click on another row must still select it and show its DMX value. For the tooltip, the test should build an entry with a long share name and assert that its line is wider than the viewport. It should then send a `QEvent::ToolTip` help event to the viewport and compare the visible tooltip text with the row's line. Afterwards it should hide the tooltip so later tests start clean.